Menu commands reach windows as a name string plus an index, so each handler compares text. A misspelt or renamed command fails quietly and nobody notices. Windows should get the actual menu item and compare it against the shared menu bar's known items, and the tests should follow.

At present `menuAction(const QString &name, int index)` takes a command name. Handlers such as the one in ipodexportwin check it with `platform::textEquals` against literals like "fileclose". Elsewhere items are fetched with `sharedMenuBar()->find("floatingdocumentmenu")` or by name plus index. Every caller and handler depends on matching spellings. I'm changing the signature to `menuAction(platform::MenuItem *item)`. Handlers then compare the pointer with fields of `MenuItems`, such as `menu.fileClose`, and parts that need an item get it directly: the StatisticsLink constructor and NoteListPane's `noteCategory` vector. This is better than keeping the names and checking them in one central place, because it moves the check to item identity. Handlers must guard against a null item.

In this test, each bound name still has to reach the window. `find(upper)` turns the name into the bar's item, so the loop still covers every name. The old negative case passed "NoSuchCommand" with index -1. Now it passes a stray `MenuItem` that no known field points at, and the test expects false. That pins down that an unknown item is refused.